When a single write to a buffered output file carries many chunks and fails partway, the caller only gets an error code. It cannot tell which chunk's write the failure belongs to. It needs to know how many bytes were taken before the error, so failures can be reported exactly as a chunk-by-chunk loop would report them.

Today BufferedFile::Write copies the source into the stream buffer in pieces. Each time the buffer reaches STREAM_BUFFER_SIZE it calls WritePending, and if that fails it returns the errno. An error is sticky: later writes return lastError right away, and a stream not open for writing returns RESULT_INVALID_HANDLE. None of this tells the caller how far the copy got. The new pipeline stores a whole block of chunks in one call, so it has to map a failure back to a single chunk.

I'll add an overload that takes an accepted count by reference. The existing overload becomes a thin wrapper around it, so there is one copy loop instead of two. accepted is set to 0 at the very start, so the early returns for an invalid handle and a sticky error report zero. Then it grows by n after each copy, before the flush check. That way, when the flush fails, accepted includes the byte that filled the buffer. The header comment needs to describe this. A test should cover three cases with /dev/full. A write that only buffers reports its full count. A write that fills the buffer reports accepted as SIZE minus what was already pending, along with ENOSPC. A write after a sticky error reports 0. A write on a reader reports 0 along with RESULT_INVALID_HANDLE. A clean multi-buffer write should report every byte as accepted.